Sprites placed by PlaceSprite get their starting state from a long inline run of setter calls. Other code that places content probably needs the same defaults, so the values drift apart or get copied again. I want one shared place that applies a sprite's placement settings (name, position, actor, and so on). PlaceSprite should use it, and a placed sprite should keep the same behaviour as today.

Right now PlaceSprite optionally adds a collision object and then calls about seventeen setters on the sprite. These cover name, collision actor index, opacity 1, play, position, animation and frame index 0, loop, speed 1, both flips false, lifetime 0, visible, rotation 0, scale 1,1, center at the origin, and z-order 0. After that it marks layer-0 sprites as HUD objects and adds the sprite to the layer. That reset sequence is the defaults logic, and it belongs in a shared helper from MiniLevel.h that other placement code can call. I'll pass a placement struct carrying the name, position, a rotation of 0.0f, the actor and the body. Bundling these fields keeps the call site short and lets the helper grow later without changing its signature.

The HUD flag and the AddGameObject call stay in PlaceSprite because they depend on the layer. The helper has to reproduce every current default exactly, including calling SetCurrentAnimationIndex and SetCurrentFrameIndex with false. How it uses body still needs checking. A test should place a sprite and assert each property matches the old values, and should cover both layer 0 and a non-zero layer.